The programs' windows show captions that the window system adds to. The program's name is appended to every window's title, and only the configurator suppresses this. Qt's own standard dialogs and buttons also show up in English instead of Russian. Every program should show each window's caption exactly as the window sets it, and the standard Qt texts should appear in Russian.

RunProgram builds the Application, takes the single-instance lock and sets the application name. It loads no translations, so the texts Qt supplies itself (standard buttons, dialog captions) stay in English. Clearing the application display name is left to each program's run callback. The configurator does this, but any program that does not gets the display name appended to every window caption. I am moving the clearing into RunProgram, right after setApplicationName, and taking it out of the configurator's callback, so no program can forget it. I am also loading "qtbase_ru" from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, right after the Application is constructed. If the file is missing, or installing the translator fails, I delete it and carry on in English rather than stopping the program.

The configurator's startup probe is being moved into a shared StartupProbe helper. A new ProgramEntry test starts each program with ZMV_STARTUP_PROBE=1 and expects "shown" plus an empty "caption suffix: " line, which shows that nothing gets appended in any program. I probably still need to check that every program calls the helper.